The user-facing texts of ilvo_preview (usage and help, error messages, the explain report, ANSI escapes, and the HTML page's markup) are spread over several source files. Some sit in per-file constant blocks and some are written inline as bare literals, such as "missing SOURCE", "foreground" and "color: ". Reviewing the wording, or changing a message or a piece of markup, means hunting through every file. I want all of these texts gathered in one place that each part of the program shares. The program's output must stay exactly the same, byte for byte.

Today each file keeps its own block of texts in an anonymous namespace. The page writer holds the HTML head, the numbering and origins styles, the span forms, and the origin texts. The terminal writer holds the escape sequences and gutters. The stream reader holds its complaints. The explain code holds its report lines, and the main file holds the usage, help and the other errors. One text, kAnsiReset, is shared: it is defined in the terminal file and declared extern in render.h so that others can reach it. Beyond these blocks, several texts are plain literals in code. The page builds a run's style from "color: ", "background: " and "; ". The explain code writes "foreground", "background", ", " and ".\n". The main file passes "missing SOURCE" and "more than one SOURCE" to kMistake.

I will move every one of these into a single shared header and have each file include it. I prefer this to a pair of header and source file with extern declarations, which is the pattern kAnsiReset already uses. That pattern would double the places each text is named. Namespace-scope const objects have internal linkage, so defining them once in a header is harmless. Because kAnsiReset moves there too, its extern declaration leaves render.h. The file that used render.h only for that text can include the new header instead. I still need to check that every other user of kAnsiReset now includes it.

The inline literals become named texts as well, for example kStyleColor, kStyleBackground and kStyleEnd in the page, kForeground, kBackground, kLayerJoin and kLayersEnd in explain, and kMissingSource and kTwoSources in main. One spot depends on a literal's length. When a run has no origin, the page trims the trailing "; " from the style before writing kSpanOpen, and it does this with a hard-coded 2. Once the terminator is a named text, that 2 would silently go wrong if someone edited the text. So I trim by strlen(kStyleEnd), which needs <cstring>, and kStyleEnd has to stay a plain char string. The kSpanFrom forms keep the terminator, because "--f: …" follows it directly.

I am not changing behaviour at the edges. If no color piece is added, the style is empty, and the size minus the length wraps around just as it did with 2. std::string_view::substr clamps the count, so the result is still empty. The HTML style strings with literal "%" inside, such as "top: 100%", are kept as they are. I must not turn them into format strings.

A test should pin down that output is byte-identical before and after. That means an HTML page with and without line numbers and with one- and two-line origins, ANSI and 256-color output with the gutter, an --explain report for covered and uncovered places, the stream reader's complaints, and the usage errors for a missing or doubled SOURCE.